When the frame server ends the process on its own, for example by calling exit from a plugin, the runner's run ends with no record of what it was doing. Such an end should be reported as the failure of the stage the run was in: creating the environment, importing the script, fetching a frame, or fetching audio.

Right now open_script_clip logs checkpoints such as "create: script environment" and "import: script". It calls the frame server through platform::call_frame_server, and that catches exceptions. A process exit raised inside the frame server still gets past all of this, so nothing ties the end of the run to the work in progress. The runner is getting a watcher, watch_frame_server, that turns such an end into a failure. For that it needs to know the current stage. So before each frame server call I record the stage with enter_stage: environment before the environment is created, import before the script is imported. Elsewhere, the frame and audio call sites pass the frame number or the starting audio sample.

The log checkpoints cannot do this job. They are free text, and in run_frames they fire only on some frames, so they cannot name the exact frame where the end happened. A stage marker is cheap and gets set on every call. The markers have to come before the environment is created and before the import call, because either can end the process. Something still needs a look: whether the stage should be reset after the clip opens, so that a later end is not blamed on import. A test should pin down that a plugin calling exit during import ends the run as an import failure.